The fake printer used by the print dialog tests answers every page-metrics query with the same portrait sheet, whatever paper size is asked for. A test therefore cannot tell which sheet the dialog or preview actually asked for. In particular, it cannot check that leaving the paper size unspecified previews the sheet the printer is set to. The fake should be able to describe different sheets for different paper-size codes. Code 0 should mean the printer's own default, and existing tests should behave as before.

Today `pageMetrics` counts the query under printer, size and orientation, finds the fake printer, and copies `p->portrait`. When orientation is 2 it turns that sheet a quarter turn counter-clockwise. The size argument only feeds the counter. So a preview that asks for A4, or for size 0, or for the wrong code entirely, gets identical metrics and passes. The dialog is about to resolve "指定なし" to the printer's own size before drawing, probably through `paperSizeFor`. I need a fake that can expose whether that resolution happened.

I'll give the fake printer a map from paper-size code to sheet. The lookup turns 0 into the printer's `defaultSize` first. A code with no entry, or a default with none, falls back to `portrait`, so every existing printer definition keeps working untouched. Making `portrait` itself configurable per test would not help, since the point is that two sizes on one printer must differ. The landscape rotation runs on whichever sheet was picked, so rotated per-size sheets come for free. I'll rename the parameter to `paperSize` for clarity. The query counter keeps keying on the code as passed, so a test can see whether the dialog sent 0 or a resolved code.

Building these sheets by hand is noisy, so I'll add a static `sheet(w, h)` helper. It gives 300 dpi, offsets of 75 pixels, printable width and height of w−150 and h−150, and twips at 4.8 per pixel. The quarter-inch margins match the existing A4 printer. A test should give a printer a distinct sheet for its default size, leave the layout's paper at 0, and assert that the preview draws that sheet rather than `portrait`. It should also check that a size without an entry still gets the portrait sheet.